The series tests need more from the shared test fakes. The fake data group always reports no data point list, so no test can hand a graph real points or tell whether a rebuild read them. The fake page object only records that it drew, so a test cannot see the drawing context in use while it draws. Building a series with known values is also awkward, because every point would need real data behind it. The planned tests for series hit-testing, selection and drawing need all three: a settable point list whose reads are counted, a hook inside drawing, and a short way to add already-calculated points.

At present the fake data group's DataPointList override returns nullptr and nothing records that it was called. The fake page object's Draw appends its name to the log when a log is set and does nothing more. Tests can only check draw order, and cannot supply points or see what a rebuild reads. I will give the fake data group a public Points pointer that DataPointList returns, and a PointListReads counter it bumps on each call. DataPointList is const, so the counter has to be mutable, the same as the existing CanvasRequests. I treat a read as evidence that a rebuild happened, which lets a test assert that something did or did not rebuild without looking at internals.

For drawing, I will add an optional std::function that Draw calls with its DrawingContext. I call it after the name is logged, so tests that check draw order through the log behave exactly as before. An unset callback is skipped, so existing fakes are unaffected. The header then needs the functional include.

The value-point helper creates a clsSeriesPoint and sets its shifted X and Y means and deviations, with both deviations defaulting to zero. It marks the point not dirty and appends it to the series. Clearing the dirty flag matters: the point has no data points of its own, so a recalculation would probably wipe or change the values the test just set. The helper needs the series headers. I will include them after closing the test namespace and reopen it afterwards, so they are not pulled in inside the namespace. Tests should pin down that the read counter rises on each DataPointList call, that the callback runs after logging, and that a helper-built point keeps its values when drawn or hit-tested.